Whether a request is a service call is decided in two places today. The listener's head check does it on the path the framer read, and the service route does it on the path Qt reads after the framer rewrites the request. The two can disagree about what is a service call, for example on paths naming the API pages "SwaggerUI" or "redoc", or on how the base "/<Name>/" is handled. That matters because the head check chooses whether a body is read and whether a token is required. Both places should follow one rule.

Right now headVerdict classifies a request head in its own way, and routeServiceCalls takes a QString base and matches paths through its own route pattern. So the question "is this a service call, and for which service and operation" is answered twice, on two readings of the path. The framer reads the path on the listener side. Qt reads it again from what the framer wrote. If the two answers drift apart, the listener can let a body through, or skip the token check, for something the route then treats as a different target, or the other way around.

I want one free function that takes a decoded path and a base and returns an optional pair of service and operation views. It matches "<base><Service>/<Operation>" and returns nothing when the service is one of the page names, "SwaggerUI" or "redoc". QByteArrayView keeps it free of allocation and works for both the framer's bytes and Qt's path. Both headVerdict and the route handler will call it, and a callBase() member supplies "/<Name>/", or "/" when there is no name. Since the handler gets the base from callBase(), routeServiceCalls no longer needs the base argument. installRoutes probably needs adjusting to match.

Edge cases to handle: a base of just "/", an empty service or operation, extra slashes after the operation, and a page name in the service position. Tests should call serviceCallIn directly on each of these. They should also confirm that headVerdict and the route agree for the same path. In particular, a SwaggerUI or redoc path must never be taken as a call.